The final stock read in ReadFinalStock is slower than it should be. The embedded database engine picks a poor plan for the query that sums each item's purchase and sale quantities up to the current year. It fetches the lines from the table one at a time when it could read everything it needs from an index. The result must stay identical and only the speed should improve, since this read runs whenever final stock is computed.

ReadFinalStock joins Acc to Master on Accode = Code and keeps rows where Master.Fyear <= ? and Acc.Stock <> 0. It then sums PQty and SQty into the closing window (Master.Date against the end date) and the opening window (Master.Fyear below the period's year). Because the filter names Master.Fyear directly, the embedded engine probably picks the index on item and year. That index does not carry the date and quantity columns, so each matching line needs a separate lookup in the table. The index on Master by date reportedly holds every column this query reads, so a scan of it would answer the query alone. I still need to confirm that index definition.

The smallest fix is a unary plus on Master.Fyear in the WHERE clause. In SQLite this keeps the term from being used to drive an index but leaves its value unchanged. That beats rewriting the join or adding a forced INDEXED BY, which would break if the index is renamed. The bound parameters and their order stay the same. A test should pin down identical opening and closing lists, including items whose lines all fall in earlier years, and checking the query plan would confirm the covering index is used.